The text parser names the sub-key it is reading in the parse-error stack, and today it does this through an indexed call that rechecks the index for every key it reads. That check sits on the hottest path of parsing. Recording the current key name should cost no more than a plain store. Nesting deeper than the error stack records must stay harmless, and error reports must list the same names as before.

Today CKeyValuesErrorStack::SetKeySymbol takes a slot index and writes only if the index is at least 0 and below MAX_ERROR_STACK. Each open block keeps nSubSlot, the index that Push gave when the block opened. The parse loop calls SetKeySymbol(nSubSlot, …) once per key, and again to clear the slot when a '{' opens a child block. So the bounds test runs at least once per key even though its answer never changes while the block is open. I want to resolve the index once, when the block opens. The stack will hand out a pointer to the slot, and the open block will keep that pointer, so the loop can just store through it. I'd rather not drop the check and index the array directly, because Push can probably return an index past the end when the nesting is deep. Out-of-range indexes, negative ones included, will instead point at one extra member. The constexpr constructor sets it to INVALID_KEY_SYMBOL, and no report ever reads it, so all too-deep blocks can share it safely.

One thing still needs a check: the pointer is only valid while ParseErrorStack stays at the same address for the whole parse. If it is a static or a guard held for the whole parse, as I expect, that holds. The pointer points into the error stack, not into the blocks vector, so if that vector grows and moves its elements, the pointer stays valid. A test should parse text nested deeper than MAX_ERROR_STACK and check three things: parsing still works, nothing is written past the array, and a syntax error inside a shallow block reports the same key names as before.